Several sources in the project, including the batch-search tests, do not follow the project's formatting style. Long calls, such as the repeated BuildSearchAddress arguments, QStringLiteral chains and ternaries, run far past the line width. One-line function bodies and trailing comments are laid out inconsistently. This makes the files hard to read side by side and makes later diffs noisy, because any real edit drags reformatting with it. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change at all in behaviour or test expectations.

The batch-search test file builds its fake result pages and expected search addresses with very long single lines. The resultPage helper puts a whole list-item template into one QStringLiteral and appends the next-page anchor with a chained .arg() call on the same line. The test comparing f.searches() lists four BuildSearchAddress calls, each with six arguments, all on wide lines. Several tests compute a search or blocked address the same way. The throttling test has a ternary whose first branch is a long Chinese verification message. None of this is wrong in behaviour, but it does not match how the rest of the project is meant to be formatted, and other sources have the same drift: the local result server, the fWebSearch form, the HTML document tests and the hand-off tests.

The cause is simply that these files were written or edited without running the formatter. The wrapping the formatter produces points to a column limit of probably 100, with arguments aligned under the opening parenthesis. Binary operators stay at the end of the line before the continuation. Short function bodies such as the fWebSearch destructor go on their own lines, and consecutive trailing comments are aligned.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the worst lines but leave small inconsistencies, and the next person to run the formatter would then produce a second round of churn. Letting the tool decide every break also means the result is idempotent: running it again produces nothing. That is the property that keeps future diffs clean. I also don't want to restructure anything while doing this. For example, I won't pull the repeated BuildSearchAddress arguments into a helper, even though the repetition invites it, because mixing a refactor into a formatting pass makes the pass hard to review.

The one place that needs real care is string literals. The result-page template in resultPage is split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the content stays identical only if the space after the opening anchor tag stays at the end of the first piece. I will check that the href attribute still follows it directly. The long Chinese message in the ternary cannot be broken by the formatter and will stay over the limit. That is acceptable, since splitting user-visible or matched text by hand risks changing what the test matches. The alignment of the trailing comments on the pdfRows comparisons changes only whitespace. In fWebSearch, the typeNames and timeCaptions initialisers and the boxes array get re-laid out. Their element order must stay exactly as it is, because the option layout derives rows and columns from each box's position in the array.

Beyond the batch-search tests, the same pass covers the local search-result server's page builder and the fWebSearch controls and menus. It also covers the fixture helper and broken-markup test in the HTML document tests, and the addResult helper and data rows in the hand-off tests. No headers or build files should need to change for this, though I'll still look over the rest of the tree for files the formatter would touch.

There is nothing new to test. The point is that the whole existing suite passes with unchanged expectations, the navigation count of 16 and the progress string among them. A second formatter run over the files must report no changes. If any comparison fails, a string literal was altered, and I go back to the split literals first.